The safe-test dialog, and the other dialogs beside it, still depend on Qt. They store their text as QString, take a QWidget parent, hold Qt widget pointers and carry Q_OBJECT. Values are converted to and from std::string wherever the dialog talks to settings, ports or the uploader. The dialogs should rest on the dialog framework and the standard library alone, and behave exactly as they do today.

Today TestDlg keeps CommandText, ArduinoFolder, PortText, WorkDir and LogPath as QString. The settings, port and upload helpers it calls all speak std::string, so the constructor and OnInitDialog are full of fromStdString and toStdString round trips. It also holds a QComboBox pointer, fetched in DoDataExchange. That pointer probably exists so the open port list can show each device's description beside its name while the item's text stays the name alone. The Q_OBJECT macro is there only for Qt's machinery. My plan is to make every text member a std::string and to take a dialogkit::Dialog parent, as the sibling dialogs do. The widget pointer goes, and the port descriptions are drawn through the framework's own window, so nothing Qt-specific remains in the header. The private PrepareDefaultTools declaration also leaves the class. Its work needs a look, so it still happens through the default-tools code on first need.

For edge cases, RunTest's refused argument now defaults to an empty std::string. An empty refusal must still fall back to the success text. The COM entries are built with std::to_string and must read exactly as before. Tests should pin the port text round trip through settings, including a stored port that is not among the COM entries. They should also check that a description shows beside a port name without ever becoming the stored selection.